If the user answers "是" to 退出系统 while a shared-file download is still waiting, the download's message box still appears once it returns. That box holds up the program's exit until someone closes it. Once the program is ending, no download message should be shown at all, and a file the user already had at the chosen path must stay as it was.

Today `SaveSharedFile` holds a `QPointer` to the page around `Ondownloadfile`. It returns silently only when both the page is gone and `RemoteCallGuard::isQuitting()` is true. When the page is still open and the program is quitting, the code goes on and calls `MessageBoxes::showError` or `showMessage`. That modal box then blocks the ending. The page check is the wrong condition. Nothing after the call uses the page, and a page closed mid-download is already meant to still deliver the file. What decides whether a box may appear is only whether the program is ending.

So I drop the page guard and read `isQuitting()` once, right after the call returns. All three outcomes (download or open failure, write or commit failure, success) go through one small helper that shows nothing when ending. I'm not adding an early return when quitting. The rest of the path stays as it is, so only the boxes are suppressed. `QSaveFile` is what keeps an existing file intact: nothing replaces it unless `commit()` succeeds, and `cancelWriting()` runs on a failed write. A reply cut off by the ending probably fails the `downloaded` check anyway, and in that case the file is never touched.

The test should hold the Download reply and begin quitting while it waits, with the page left open. It then asserts that no box texts were recorded and that the target still holds the user's own bytes. It must call `RemoteCallGuard::reset()` afterwards so later tests are not left in a quitting state.